Several game tests load PNG screenshots and count pixels of a given colour inside an overlay rectangle. Each test file keeps its own copy of the same small struct for this, and the nested-box model helper is copied in the same way. These copies can drift apart. I want a single shared version of each, so that the tests read and count screenshots the same way everywhere.

In this file a local `Shot` struct holds the width, the height and the RGBA bytes of a screenshot. Its `count` method maps overlay coordinates in the range -1 to 1 onto a pixel rectangle, flipping y, and counts the pixels for which a predicate holds. `shot()` fills it by calling `png_read_rgba` and expects a return value of 0. Another test has the same struct under the name `Picture`, with an identical loop, and two fixtures each carry a private `nested` helper that builds a box with named sub-boxes. I'll move the screenshot part into a shared test header, "tests/game/screenshot.h". Its `Screenshot` type returns a bool from `load`, so callers can write `EXPECT_TRUE` here and `continue` on a failed load in the other test. I'll keep `using Shot = Screenshot` so the call sites in this file don't need to change.

The pixel-rectangle arithmetic must stay exactly as it is, including the integer truncation, or the existing colour-count thresholds will move. The `formats/png.h` include can be dropped here if nothing else in the file uses it. The existing tests already act as the check: they should still pass with the same counts after the move.